When a picture holds a lattice that is not a Sudoku, such as a crossword fragment, a block of candidate buttons or a table, the picture reader still reports 81 cells and lays digits from them. It should refuse such pictures as holding no puzzle. The evaluation tool should also accept pictures labelled as holding no grid and score a refusal as correct.

Today `PictureReader::read` returns nothing only when `normalisedGrid` finds no grid. Once any lattice is normalised, each cell gets a verdict and the reading comes back as-is. The cause is that the grid detector cannot tell a Sudoku from other square lattices. I add a check on the verdicts themselves. A real puzzle read well has few '?' cells and almost no repeated digits within a row, column or block. Non-puzzles tend to produce many unsure cells or clashing digits. `likeAPuzzle` counts both, and it tolerates up to `kMostUnsure` unsure cells and `kMostClashes` clashes so that a few misreads on a genuine puzzle still pass.

I split `read` into `normalisedGrid` followed by a new public `readGrid`. The evaluation tool can then apply the same refusal the helper applies, instead of calling `verdict` directly. That tool gets a "nogrid" truth label. For such pictures, exactness means the picture was refused and any laid digit counts as extra. Those pictures are also excluded from the upright dump and per-cell scoring. Tests should confirm that real puzzles with a few errors still pass and that non-puzzle lattices are refused.